When a command finds that the music library file is not the one it last read, it reads the file again. Today that takes two full passes one after the other: the library reader reads the file, and only then are the bytes read and scanned. Only after both does writing the change begin, so commands on a large library wait on every step in turn. The reader's pass should instead run while the change is being written. The guarantees must hold as they do now. A file the reader and the scan disagree about is never replaced and leaves no stray temporary file behind. New track locations still take the form of the first file location as the reader reads it.

Today `openLibrary` makes up to three attempts. Each opens the path and takes its identity, then returns at once if `gKept` matches that identity. Otherwise it resets `gKept` and runs `ITLibrary::initWithFile` to build a `ReaderListing`, dropping the library before it reads the bytes so the two are never held together. It then checks that the descriptor and the path still name the same unchanged file, and calls `LibraryOutline::of(bytes, path, listing)`. That function scans the bytes, checks the scan's tracks and playlists against the listing, and takes `firstFileLocation` and `localhostLocations` from the reader. Everything is sequential, so a fresh read costs the reader's time plus the scan's time before any writing starts.

I plan to split `LibraryOutline::of` into `scan` and `agreeWith`, and keep `of` as the two in sequence for the callers that already have a listing. `openLibrary` will scan the bytes, drop them, and start the reader on its own thread, holding the future in `OpenLibrary`. `KeptLibrary` gets an `agreed` flag, so an outline is kept only once the reader has agreed with it. A cheaper scan-only check is not enough, because the reader has the last word. A library whose tags are mismatched can satisfy the scan yet fail the reader, and such a file must never be written.

Until the reader finishes, the location form has to be guessed. The outliner will take the first `Location` that starts with `file:` and set `localhostLocations_` from whether it starts with `file://localhost/`. `agreeWith` then overwrites both with the reader's values. The guess can be wrong. A `FILE://localhost/...` URL is skipped by the scan's case-sensitive prefix test, and a non-file first location is skipped as well. Any new file written under a wrong guess probably has to be discarded and written again, so nothing is renamed into place before agreement. The identity check after the reader's pass still matters, since the reader opens the path itself.

The tests should cover a scan-accepted, reader-rejected library. Its bytes must stay untouched and the directory must hold only the library and its lock, with no temporary file left. A second test should check that new locations follow the reader's first file location across `file:///`, `file://localhost/`, a leading `http` URL, and an upper-case `FILE://` scheme.